Today the window's notification handlers change the configuration directly. They clamp the row and column counts, write pin table entries and set the modified flag inline. The menu command handlers do the same for options and the switches/keypad mode. Because these editing rules sit inside UI code, they can only be exercised through the window. The rules should live in one place that can be tested without a window. The window's behaviour must stay exactly the same.

Right now, when a combo box selection changes, selection_changed marks config.modified itself. For a count box it calls change_counts, which stores the chosen value and adjusts the other count through adjusted_other_count. The adjustment makes a zero count force the other to zero and a nonzero count force a zero other up to one. It also caps the sum at kPinCount. For a pin box, the handler assigns the selection through a mutable reference returned by pin_table_entry. The commands file has the same mix of UI and rule logic for choose_option and choose_switches_keypad.

I want the rules moved into an edit layer (layout_edit) that takes a Configuration and plain arguments. The window code then only maps controls to arguments. For counts I pass which list changed, rows or columns, plus the selection. For pins, pin_table_entry returning an int32_t& ties the edit to the window. Instead I'll have it return a small PinLine holding which table and which index. The edit layer writes the value and sets modified. The call to show_counts and show_grid stays in the window, because it is UI. The early-return branch for an unchanged or invalid selection keeps calling show_counts or refresh_captions without marking anything modified.

Tests on the edit functions should pin down several things. Choosing 0 rows zeroes the columns. Choosing a nonzero count when the other is 0 sets the other to 1. The sum never exceeds kPinCount, and the chosen count is always kept. Each pin table gets the right index written, and modified becomes true after every count or pin choice.